A test on a child's text, such as p[name='a'], is meant to compare that text with its leading and trailing whitespace trimmed. A literal that itself has whitespace at either end, like name=' a ', currently slips through the translated library form as a match, while trimmed text can never equal it. Such a test should match nothing, and scanned and indexed parents should agree. Results must also follow later edits of the child's text.

The library_form translation turns a child-text step into an any-child test. That test checks that the literal is contained, that only whitespace comes before its first occurrence, and that the normalize-space of the text equals the normalize-space of the literal. For a literal like ' a ', normalize-space strips its own padding, so a child holding ' a ' passes every check and the predicate matches. The intended meaning is to compare trimmed text with the literal as written, and trimmed text never starts or ends with whitespace, so that answer is wrong. The indexed path probably compares trimmed keys exactly, so the two paths can disagree.

I could try to keep the padding meaningful inside the XPath form, but that would give up the trimmed semantics. Instead, when the literal is not empty and either its first or last character is XML whitespace, I emit false() in place of the test. I still count it in tests and move past the closing quote, so the rest of the expression translates as before. I also extend the function comment to say this.

The test should cover both parent kinds: a small parent, probably scanned, and a big one with twenty-one children, probably indexed. It should pin down several cases: ' a ' matches nothing while 'a' matches the padded child; a child text with newlines is found by its trimmed value; a test combined with @id works in either order; and a parent with two name children matches on either one. After xml_set_node_value changes a name, the old value must no longer match and the new one must.